Picture decoding accepts any input. A picture from the server or a custom image can be huge in bytes, or its header can claim enormous dimensions, and the whole thing gets allocated. Oversized data and oversized pictures should be refused and come back null rather than decoded.

Today decode only rejects empty data. It hands the bytes to a QImageReader and calls read(), so the image is allocated at whatever size the header reports. A tiny file can claim a gigantic canvas, and there is no cap on byte length either. I am adding two kinds of limit. The first is an early return when data.size() exceeds TLocalImages::kMaxImageBytes, the constant that already caps downloads. The second is a check on reader.size() before read(), using new per-side and total-pixel limits placed next to that constant in TLocalImages. The pixel product is computed in qint64 so that it cannot overflow. If reader.size() is invalid because the format gives no size up front, I let read() proceed. Checking the decoded image afterwards would be too late, because the allocation has already happened.

Callers such as the snapshot path should move to parseDataToBitmap so that they go through this check. Its header comment should state the new null cases. Tests should cover the following: a header claiming a side over the limit returns null; a header claiming too many pixels while staying within the side limit returns null; data over the byte cap returns null; and an ordinary picture still decodes.